The demo site that tests and benchmarks run against only speaks plain HTTP. We need it to serve the same pages over HTTPS from a certificate and key we supply, so the client's certificate handling gets exercised. When the site sits behind a proxy, its search and detail pages must also be able to link through the proxy's address rather than the site's own.

Right now DemoSite always builds a plain httplib::Server. BaseUrl() hard-codes "http://", and that one base feeds the links in SearchPageHtml, in DetailPageHtml and in ExpectedEntries. I want a second public constructor that takes PEM certificate and key files and builds an httplib::SSLServer. SSLServer derives from Server, so the thread pool, the one-request-per-connection setup and Register() can stay in a single private constructor that takes a unique_ptr<httplib::Server>. Both public constructors delegate to it, and I add a secure_ flag so BaseUrl() returns "https://". A certificate or key that fails to load should not be a hard crash at construction. Start() checks is_valid() and returns false. A test should assert that a bad path makes Start fail.

For the proxy case I add SetLinkBase, which stores linkBase_ under mutex_, and a private LinkBase() that falls back to BaseUrl() when linkBase_ is empty. Page generation and ExpectedEntries then both use LinkBase(), so expected entries always match what the site serves. LinkBase() releases the lock before calling BaseUrl(), and handlers read it per request, which is why it takes the lock. On the client side, certificate verification stays on. Tests point it at their own authority through an environment variable.